Messages that carry a count read wrongly in Russian. Russian picks a different word form depending on the number: 1 элемент, 2 элемента, 5 элементов, 21 элемент. A single template can't express that, so the delete confirmation and similar counted lines come out ungrammatical. Two new counted notices also need the count in every language file: one for entries kept because they changed after a copy, and one for items not found whole at their new place. Translators should be able to give each form of a counted message, and the language files should still be checked for correct placeholders.

Today the language-file test takes each message, extracts its printf conversions with Conversions, and compares the result with ExpectedConversions(id) for the whole text. That works while each message is one template. A counted message with several word forms has a count in each form, so the whole text would show several "d" conversions and fail a check that expects exactly one. The two new counted messages, MKeptSinceCopy and MNotSettled, also need to join the ids that expect "d", next to MEntriesLeftOut and MInfoHiddenCount. Otherwise any translation that contains a count placeholder fails.

I mark the forms with '|' inside the message text rather than keeping a separate list of counted ids in the test. That way each language file decides how many forms it needs, and Russian can have three while English has fewer. The test then cuts the text at each '|'. Every form before the last must carry exactly "d". The last form is checked against ExpectedConversions(id), as the whole text was before. A message without '|' skips the loop and gets the same check as today. The catch is that a literal '|' in any existing message would now be read as a form separator, so I need to look through the shipped files for one. The non-empty check and the MUnused5 exception stay as they are.

I also want to prove that the right form is picked at run time, not just that the files are well formed. The delete confirmation is an easy place to see a count. I create 21 files, f100 through f120, on drive C. I select the first 2, then 5, then 21, and each time answer the prompt with cancel. DeleteFiles should return 0 and show one prompt. That prompt's second line should read "2 элемента", "5 элементов" and "21 элемент", compared as 866 bytes because the host works in that code page. The 21 case matters because it ends in 1 but is not 1. It catches any rule that tests the number only against 1. Clearing the journal before each round keeps the prompt count per case at exactly one, and ExpectNoHostFaults at the end catches any unanswered box.

Outside this file, the plugin's message lookup probably needs to choose a form by the number and the language's plural rule, and the English and Russian files need the new texts. The English tests already expect "1 item was not found whole…" and "2 entries changed or appeared after the copy and were kept". So English also depends on picking the singular or plural form by count.